The in-memory Article table used by the test fixture has no photo column. The catalogue window, which the Catalogue menu entry now opens, probably reads article photos. Tests against this fixture need that column so that picture handling can be checked.

Today the fixture builds the Article data source with eight columns, from Code_article through PU_TTC. Each of the three sample rows supplies exactly those eight values. The Catalogue menu entry now opens TfrmEditionCatalogue instead of being left for later. That window probably looks up a "photo" field on each article. Against the current fixture, such a lookup would either fail or quietly find nothing, depending on how MemoryDataSource handles unknown field names. I still need to check that.

The smallest fix is to declare "photo" in the column list and leave the existing rows alone. That gives articles with no picture, which is the common case and the one the catalogue must survive. I still need to check that MemoryDataSource accepts rows shorter than the column list and fills the missing value with null. If it does not, each row needs an explicit empty value. Any test that builds the catalogue from this fixture should pin down that a null photo yields no image and causes no error. It should also check that the other eight columns still read back unchanged.